The controls code reads the keyboard and pad and changes game state in a single step. Because of that, input cannot be captured once and applied later, and a recorded or scripted run cannot drive the game without the live platform. Reading what the player asks for should be separate from acting on it. The controls tests should keep checking the same behaviour against the renamed game state type.

Right now each pass of the controls tests calls `keyboardStep(g)` and then `padStep(g)` on a `Game`. Each of those polls the platform globals and changes the game directly. `padHeld(b)` also reaches into the global key array and the joystick by itself. I am splitting this in two. `readControls()` takes a snapshot of what is asked, and `applyAsked` applies that snapshot to the state, which is now `Session`. `padHeld` becomes a pure function of the key array, the held pad buttons and the button index. That way the loop, a replay or a test can feed the same input without touching the platform. Keeping two step functions that each read as well as write would make it impossible to record input before applying it.

In this test file the fixture holds a `Session`, and `pass()` becomes a single read-then-apply. `DesktopKeysDriveThePadButtons` passes `FakePlatform::keys` and `heldPadButtons()` explicitly. `ReturnStillActsAsBWithDesktopKeysOff` used to call only the keyboard step. It now goes through the full read-and-apply path, with `joystick` set to null so the pad adds nothing. The test should still pin that Return arms the advance with desktop keys off and no delay pending. The gamepad seam tests, the loop, and the headless and frame tests, which now pass the clock into `runFrame`, need the same rename.